Printing an A4 page at 600 dpi is refused today because the page's estimated memory goes over the per-page cap. A printer can hand back 600 dpi pages even when only 100 dpi is asked for, so ordinary A4 printing should work. The memory estimate also runs slightly low. Pages that are truly too large should still be refused before anything is drawn.

Right now the sizing estimates a page's memory as dots times kPrintBytesPerDot, which is 10, and refuses any page whose estimate is over kMaxPageMemoryBytes, which is 256 MB. The comment calls A4 at 300 dpi about 90 MB. At 600 dpi an A4 page has roughly four times as many dots. At 10 bytes a dot that comes out well above 256 MB, so the page is refused. A printer that settles on 600 dpi when asked for 100 dpi therefore cannot print A4 at all. Measured with the program's own footprint counted, pages of 4096, 5150 and 8192 dots square cost about 9 to 10 bytes a dot, so 10 leaves no room. I am raising the factor to 11 so it stays a little above what is measured, and doubling the cap to 512 MB. That lets A4 at 600 dpi, about 370 MB, pass with some headroom. I prefer this to dropping the cap, because the cap is what refuses impossible pages before anything is drawn or written.

I keep the dpi bounds and kMaxPaperMm as they are and update the comment to match the new figures. A test should probably check that A4 at 600 dpi now passes the up-front check. It should also check that a page whose estimate is just over 512 MB at 11 bytes a dot still throws Error before drawing. I still need to look at how the existing check compares against the cap before I settle the exact boundary case.